The year combos stop at 2012, so the financial year now running, and this month's BAS, cannot be chosen at all. Also, a year that is not a proper year still reaches a query when the period falls in July to December, and fails there with a data error. The lists should reach the year after today's, and every bad year should be refused as a date error.

Today `PeriodBounds` checks the year only when the period runs into the second half of the financial year. `followingYear` uses `isNumeric` and `strictNumber`, rejects fractions and values outside 0 to 9998, and returns the next year. First-half periods put the raw text into `PeriodDay.year`, so "abc" becomes "1/jul/abc" and the query fails later. I will check the year for every period and accept only four digits, with blanks around allowed through `isNumberBlank`, in the range 1000 to 9998. Reusing the numeric check would still let through texts like "12", "02000" or "1e3". Both halves then write `QString::number`, so the blanks drop out, and the February leap test uses the start year plus one.

I also need a year-list function that takes today's date, defaulting to the current one, and runs from "2000" to today's year plus one. That covers July to December, when the next financial year begins the year after. The header needs `QDate` and updated comments on `year` and `BadYear`. Tests should cover each period with bad years, blanks in both halves, list lengths for fixed dates, the BAS combo count, and two date messages where there used to be a data message.